When a pair is struck, the accessibility events for the struck cell buttons need reconsidering. Today the test expects the screen reader to hear a checked-state change on Button11 and forbids only hidden-object focus. Wanted: after a strike, the struck buttons should be announced only as hidden, with no checked or other chatter about objects that are no longer visible. Panel5's focus and rename and the counter rename stay announced.

The strike test currently checks that Panel5 ends up with focus named "Panel5: Нажатая цифра: нет", that no Focus event lands on a hidden object, that no event carries the name "0", and that NameChanged fires for Panel5 and for "Label2: Кол-во пар: 1". It also requires a CheckedChanged event on Button11. That requirement contradicts what we want a listener to hear. Once a button is struck it is hidden, so a checked-state toggle on it is noise that refers to something the player can no longer reach. A screen reader should learn only that the button went away. The form probably still unchecks the pending cell before hiding it, and that fires the event. The form-side change, suppressing that event or hiding first, still needs a look.

For the test, I am replacing the narrow rule "no focus on a hidden object" with a stricter one. Any heard event whose object is hidden must be an ObjectHide. This covers focus, checked-state and name events in one condition. I am dropping the Button11 CheckedChanged lookup, and its std::ranges::find_if may then be the only use of that header include, which is worth checking. The comment above the test changes to match. The ban on the "0" name stays, and so does the rule that only meaningful controls are renamed.